In the new wearable wizard, undo and redo only cover the name, anim ID, replacement anim ID, link checkbox and gump ID fields. Changing the article, the armor/weapon type or the layer cannot be undone. These choices should be undoable like the other fields, with matching "Edit …" entries.

TFieldUndo currently has Watch overloads only for QSpinBox, QLineEdit and QCheckBox. Each one registers a getter returning a QVariant and a setter taking one, and connects the widget's change signal to changed(index). The wizard's article and layer combo boxes and its armor/weapon radio pair have no overload, so they never reach the stack. A combo box fits the same pattern by storing currentIndex. The radio pair is less direct. Watching each button on its own would push two commands per switch, and an exclusive button cannot be unchecked by itself, so undo could not restore it. I treat the pair as one field whose value is whether the first button is checked. The setter checks the first or the second button, and only the first button's toggled signal is watched, because that signal also fires when the second button takes over.

The header needs forward declarations for QComboBox and QRadioButton, and the class comment needs to say these widgets are watched. The wizard calls the new overloads after its existing fields. The randomized wizard test should add the article index, the weapon state and the layer index to its snapshot, mix in random changes to them, and confirm that undoing everything gets back the starting state.